In the VTL disaster-recovery example, the simulated client schedules its 30-second outage and its return only after it has answered the backup start. Once that answer is in, the driver's waits move the virtual clock, so both events land later than intended. The outage and return should be timed from the moment the start arrives, the same way in both DR examples.

Right now RunVTLDR answers IBM_DR_BACKUP_JOB_MSG with a SimScript that first replies with the status blob and then runs a Call. That Call reads clock.clock().MonotonicMs() twice, once for the daemon Stop at +30000 ms and once for back.Start at +5 minutes. Because the reply goes out first, the driver can already be waiting and advancing the virtual clock when the Call runs, so both times are measured from a later "now" than the start. RunDR has the same sequence with its own backAfterMs, copied almost line for line.

I'll move this into one shared helper, DRStartAnswer, that takes the clock, the client daemon, the back daemon and the return delay. It runs the Call before the Reply and reads the time once as nowMs, so both events are measured from the same instant. RunVTLDR passes 5 * 60000 and RunDR passes its backAfterMs. The helper captures the three objects by reference, as the old lambdas did, so they must outlive the script. They are locals of each run function, which probably holds. The unit test's ScriptClient needs the same reordering. A test should check that Stop fires 30 s after the start and Start fires backAfterMs after it, and that neither is pushed later by the driver's waits.